Message numbers are scattered as bare integer constants in several files, for example a tool header's shape and axis messages and the course page renderer's missing-page message. Nothing ties them to the message table. I want the messages named in one place, with a test that the names and the table rows match one-to-one, so a typo or a dropped row cannot slip through.

Right now each caller declares its own int for the message it shows. The tool header defines kChooseShapeMessage = 10 and kChooseAxisMessage = 11, and RefuseTarget takes a plain int. The page renderer keeps kMessagePageMissing = 30 for its own use. None of these is checked against MessageTable(), so a wrong number only shows up as the wrong dialog at runtime. I am moving the names into a shared texts/message_numbers.h that gives a MessageNumber type, named values such as kPageNotFoundMessage, and an array kAllMessages listing them all. RefuseTarget then takes a MessageNumber instead of an int. That is better than adding yet another local constant next to each caller.

The new table test has to check both directions. No table row appears twice, every row's Number has a name in kAllMessages, and every name has a row. Building sets from kAllMessages and the entry numbers covers all three. Any other file that still passes a raw int to RefuseTarget or MessageText needs a look.